In end_frame, the stroke-drawing statement is split across two lines, while the fill and shadow calls beside it each sit on one line. Collapse it into a single-line conditional so the frame background code reads uniformly. Drawing behaviour must not change.

Right now end_frame switches the splitter to channel 0, then draws the optional shadow, then the filled rect if s.fill.a is nonzero, then the outline rect if s.stroke_width > 0 and s.stroke.a is nonzero. The shadow and fill checks are one-line ifs. The stroke check puts its AddRect call on a second, indented line. That is only a formatting mismatch, probably left over from an earlier line-length limit or a formatter setting. It makes the three draw steps harder to scan as a group.

I'll join the condition and the AddRect call onto one line. The arguments stay the same: rect.Min, rect.Max, u32(s.stroke), s.rounding, flags 0, s.stroke_width. I won't add braces or reorder the calls, because the shadow → fill → stroke order on channel 0 decides what gets painted over what. Nothing else has to change. No new test is needed, since behaviour is identical. Existing rendering output should stay the same.